Reading a frame or a reply can be held open for ever by a peer that sends very little. The timeout given to readFrame and readReply applies to each wait for more bytes, so a peer that sends one byte just before each wait runs out keeps the reader blocked indefinitely. The timeout should instead bound the read as a whole: no more than msecs without data, and a total limit that grows only while data keeps coming at a reasonable rate. That way a slow link still finishes, and a trickling peer times out. This should hold for plain descriptors and for Qt devices.

Today the same msecs goes to every wait. On the descriptor path, recvExactly waits up to msecs in waitReady for the first bytes, and then each EAGAIN leads to a fresh ::poll with the full msecs. On the Qt path, readExactly calls waitForReadyRead(msecs) every time the buffer is empty. readReply also hands msecs to each readMarkedFrame, so a reply in pieces gets a new allowance for every piece. A byte that arrives a little under msecs after the last one resets the clock. The header even documents this as "waits at most msecs for each chunk", so nothing bounds the total time.

I want a single budget per call, created once in readFrame and once in readReply and passed down by reference through readMarkedFrame, recvExactly and readExactly. I'll make it a small class that holds an elapsed timer and a deadline starting at msecs. Each time bytes arrive, the deadline moves forward by bytes/64 ms, which is a credit of 64 KB a second, but it never goes past now plus msecs. So msecs stays the longest silence that is allowed, and a link sending at least that rate keeps going. A trickle earns almost no credit and hits the deadline. A negative msecs still means wait for ever: left() returns -1, which poll and waitForReadyRead both accept, and over() is never true. I considered keeping a fixed overall deadline of msecs. It's simpler, but it would fail large replies on slow but working links, and the credit avoids that. Crediting bytes also fits readReply better than counting frames, since pieces vary in size.

In recvExactly, the first wait and every poll use the remaining time. If the budget is already spent I treat it as a timeout and skip the poll. poll with zero would very probably say the same thing, because recv has just returned EAGAIN. In readExactly I check over() before waiting. If waitForReadyRead fails and the budget has run out, that is a Timeout whatever the socket reports.

While I'm in there, I'll have readExactly return a ReadStatus itself. At the moment readMarkedFrame rebuilds the status after each failed readExactly, using two slightly different expressions for the header and the payload. One shared rule is clearer: if the socket is no longer connected, the result is Closed; if the socket's error is SocketTimeoutError, it is Timeout; otherwise it is Closed. That matches what both branches meant. A negative read goes through the same rule. readMarkedFrame then just forwards the status.

Edge cases: left() clamps at zero, so a wait never gets a negative value, which would mean for ever. m_end is a qint64, and the cast to int only happens on a value no larger than msecs. TooLarge and the marks handling stay as they are. The header comments for readFrame and readReply need to describe the new meaning, with readReply's msecs covering the whole reply. Callers that pick their timeouts may need a look, since a long reply no longer gets msecs per piece.

The test should exercise both paths: plain TCP, which is read on its descriptor, and a local socket, which goes through Qt. A writer thread feeds a reply frame on a schedule against a reader with 500 ms of patience. One byte every 60 ms must end in a timeout even though no single gap reaches 500 ms. 64 KB every 400 ms for a 320 KB reply must arrive in full, because the credit keeps pace with the link.